When the program starts, and again once a day, the retention purge runs on the main thread. On a large store it deletes a great many old checks, and while it does the counter is frozen. Cards cannot be read, shown or stored, and the query window does not answer. Giving the freed pages back afterwards also takes time on that thread. The purge should run without blocking the counter. A card stored during the purge should not be lost. A failed purge should show on the status line, never in a message box. Closing the program mid-purge should leave the file intact.

Today purgeIfDue calls the purge directly on the store's connection and on the GUI thread. After the purge, a second timer, m_pagesTimer, drives givePagesBackStep and returns PagesPerStep pages every StepIntervalMs. Those steps are short. The purge itself is one long transaction, though, and on a store with a million old checks the whole counter stalls for its length. It also runs from WireProgramRooms before the window has drawn, so start-up stalls as well.

I want to move the purge and the page return onto a QThread. The worker opens a connection of its own, which the benchmark's SideConnection probably already provides. Running on the same connection from another thread is not possible, and splitting the purge into many small transactions would give up its rollback-on-failure guarantee. The purge opens its transaction with the dialect's beginWrite, so that it takes the write lock up front and cannot fail half-way because the counter wrote in between. The cost is that the counter's writes are told busy while the purge runs. Checks then go to PendingChecks and audit rows to AuditRows until the lock frees. The page-return steps stay small so those stores can get in between them.

The header gains a Job shared with the worker through shared_ptr, so it outlives whichever side ends first. It also gains purgeDone and workerFinished back on the GUI thread, and the signals purgeEnded, failed and finished. purgeIfDue returns at once and does nothing while a purge runs. The destructor and stop() cancel through the dialect's interrupt. The transaction then rolls back, and they wait briefly for the worker. startLater defers the first look by StartDelayMs so the window can answer its first events. busy() lets the tests wait for the worker. The tests should check that a purge on the same day logs no second row. They should also check that purgeEnded fires before the pages are back, that the freelist ends at zero, and that cancelling leaves the data unchanged.